The browser list reacts to files that arrive in three places: files received into the current folder, files created in a watched folder, and files deleted from it. Each place repeats the same steps, both for deciding whether a path belongs to the shown list and for adding a file and getting the thumbnail worker running again. These copies can drift apart. The three paths should share that logic, and what users see should not change.

Right now BrowserAddReceivedFile, OnFileCreated and OnFileDeleted each repeat the same work. The two adding paths both stop worker_, call BrowserAddFile and then StartWorker. OnFileCreated and OnFileDeleted both split the path with SplitPathFolderName and reject it when the folder or name is empty or FolderBelongs fails. OnFileCreated then also requires IsListedPictureName, so the cache, its rewrite and temporary save siblings stay out of the list. BrowserAddReceivedFile only accepts a folder that matches currentFolder_ case-insensitively and has the same length.

I plan to add two private helpers. AddFileAndRestart will do the add-and-restart step, and SplitListedPath will return the folder and name only for paths inside the shown list. All three handlers will call these, and each keeps its own extra check, so the filtering stays the same. In BrowserAddReceivedFile I'll turn the early return into a positive condition. The helper will not call worker_.Stop() itself. Before I rely on that, I need to confirm that BrowserAddFile or StartWorker already stops a running worker. Otherwise the helper must stop it first, which is what its header comment promises. The delete path keeps its own explicit worker_.Stop() after FindEntry.

The file-change test deletes broken.jpg. The worker tries that broken picture again on every run, and the delete command stops the worker. So the test should wait for AllDone() before the delete, so it is not racing a worker that is still busy with that entry. The test should also keep checking the existing behaviour: new picture names appear, non-picture files and folders stay out of the list, and deleted entries disappear while the shown entry moves with them.